Search replies we send always say there is no free upload slot and nothing queued, whatever the real upload state is. Replies should carry whether a slot is free, which follows the upload_slots setting, and how many uploads are waiting. Searchers then see our actual availability.

Today the engine builds the transfer queue manager and registers it with the saver, but the shares side never learns about it. When the shares manager answers a search from the network, it fills in the upload fields with a fixed "no free slot, zero queued". The transfer side can now answer both questions, through IsFreeToUpload and QueuedUploadCount, which only read the store. The comment in the engine says the shares library does not link the transfers one, so I can't have it call TransferQueueManager directly. Instead, the engine, which owns both, installs a hook on m_shares that returns an UploadState built from those two calls. This keeps the library boundary as it is.

The hook captures a raw TransferQueueManager pointer. In ~Engine I clear it with an empty function before m_transfers.reset(), so a late search can't reach a destroyed manager. Both the install and the clear are guarded on m_shares being set. The search-answering test should set upload_slots to 2 and add three queued upload entries. The reply should then carry a free slot (1) and a queued count of 3, not the fixed zeros.